The twips-based label and hot-spot helpers (makeLabel and makeSpot) live in the tackle screens module under a tackle-specific namespace. Yet bar, trader and travel-related screens use them too, so those screens depend on tackle for generic layout code. The helpers should live with the other shared platform screen code.

Right now TraderOffer::priceLabel builds its price hot spot by calling tackle_ui::makeSpot, and the file includes the tackle widgets header just to get it. The same is true of the Bar, BarMenu and Prodazha screens, the inventory screens and some tests. None of these helpers know anything about tackle. They just place a QLabel or sw::HotSpot from twips coordinates. Keeping them in tackle makes screens such as TraderOffer depend on a module they have no other reason to use.

I am moving the implementation into platform/screens as TwipsWidgets and putting the functions in namespace sw, which already holds twRect, HotSpot and verdanaFont. I considered leaving a tackle_ui forwarding shim, but that keeps the wrong dependency alive. Instead, every caller switches its include and its using-declarations. Here that means including platform/screens/TwipsWidgets.h and calling sw::makeSpot. Behaviour should not change. The existing screen tests still need to build and pass against the new header, with the same geometry.